The channel readers each report failure differently: they return a bool and fill a separate error string, and every header defines its own size bound (line length, data lines, Touchstone entries, converted samples). Make the Touchstone reader and its siblings report success or a one-line message the same way, with their size bounds kept in one common place, so callers handle errors uniformly.

Today parseTouchstone and readTouchstoneFile return bool and write a message into an out-parameter `error`. kMaxTouchstoneEntries is defined in this header next to the port bounds. The same pattern repeats in the two-column reader (kMaxDataLines), the transfer conversion (kMaxConvertedSamples) and the line reader (kMaxLineLength), and each caller has to pair a bool with a string. I want a single result type from host/base/Status.h carrying either Ok or an error message, and the bounds moved into host/base/Limits.h. This header then includes both. The Touchstone signatures drop the `error` argument and return Status. The entry bound's explanation moves into the parseTouchstone comment, and the examples of 524288 points of a 4-port or 8192 of a 32-port are kept. The port limits of 2 and 32 stay here because they belong to this format.

In the implementation, TouchstoneParser keeps its bool-based internals and error_ string, and a public Parse wraps ParseLines into Status::Ok or Status::Error(error_). The local strtod and strtol helpers give way to shared number parsing. Every caller of these functions needs updating, and that still needs a check across the project. Tests should confirm that message text and the sourceName prefix are unchanged, that port counts outside 2 to 32 are refused, and that the entry limit still triggers.